Several test files each define their own private test doubles for the log file, the clock, shadow copies and program starting, and these copies have drifted apart in small ways. We want one shared, configurable version of each, so tests stop duplicating fakes and behave consistently.

This report-log test defines its own RecordingLogFile. It records "open", "write …" and "close" into `calls` in order, and `openSucceeds` decides what Open returns. The run-driver test has a different class with the same name that only collects written lines. The property test has NoLog and NoPrograms, and the clock fakes are spread between FixedClock, SteppingTickClock and RealDateSteppingClock. I am moving the log double into a shared support header and including it here. The shared version probably has to keep the ordered `calls` record and the `openSucceeds` switch, because the tests in this file depend on both.

The fixed_clock header becomes test_clock, so I swap that include at the same time. Every file that used a removed local double needs the shared header. Once the local class is gone, the LogEntries tests and the others here should pass without any change, which shows the shared double matches the old one.